On Linux, when the game is started with no screen (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a video driver that shows nothing. The launcher then runs unseen, waiting forever for a click that cannot come. When the X display goes away while the game runs, the program also hangs on exit or leaves a message box's forked process behind. The game should refuse to start without a usable screen, explain why in one line, and end promptly when its display disappears. Driverless runs that someone explicitly asked for must keep working.

Right now the SDL display code opens a window through whatever video driver SDL picks and never checks which one that was. Without a display, SDL on its own takes "offscreen" or "dummy". From the game's side the window opens fine, so WinMain goes ahead into the launcher and sits there with nobody able to see it. I want a check that runs before any window exists, after the setup command (the installer path needs no screen) and after the instance lock is taken. On failure it returns a reason string. WinMain prints that reason, releases the lock and exits with a nonzero code.

The check itself is to init the video subsystem, read SDL_GetCurrentVideoDriver, and quit the subsystem again. A driver counts as showing nothing if it is "offscreen" or "dummy", compared case-insensitively. Such a driver is still accepted if SDL_VIDEODRIVER names it, because tests and headless runs set it on purpose. That hint can be a comma-separated list, so I need to split on commas instead of comparing the whole string. The reason message should tell the user both ways out: set DISPLAY, or set SDL_VIDEODRIVER to that driver to run unseen. An SDL init failure is also "no display", and its reason is SDL_GetError. I could have checked the environment variables directly, but SDL's own choice of driver is the real answer. It also covers other backends and explicit hints without me duplicating SDL's probing logic.

The second problem is the display dying underneath us. When the X connection breaks, Xlib's default IO error handler calls exit(). That runs the game's exit handlers, which then try to close SDL's window and block in Xlib forever. A message box, which SDL runs as a fork of the game, goes through the same exit path. The fix is to install our own XSetIOErrorHandler that writes one line to stderr with write() and calls _exit(1). Saves and settings are written whole, so skipping the exit handlers loses nothing. The game doesn't link Xlib; SDL loads it. So I dlopen libX11.so.6 with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install the handler only when the current driver is "x11". This has to happen once the window and renderer exist in PlatDisplayOpen, when Xlib is certainly loaded. If the library or the symbol is missing, we quietly do nothing.

The headless back-end also needs a PlatDisplayAvailable declaration, and it should return true there. The platform header gets the declaration and includes <string>. The second-copy path in WinMain should still exit with 0 but now print a line saying why. Separately, the instance lock must not be inherited by a forked box process, so a leftover box can't lock the game out. That needs checking in the posix lock code.

Tests should cover these cases. A child forked while the lock is held must not keep the lock after the holder exits. On Xvfb, the game should start again after being killed with a box open, and also after the display is killed under the box, with no leftover processes. A second copy beside a running launcher should exit with 0 and print its line. A start with no DISPLAY should exit nonzero with the reason, unless SDL_VIDEODRIVER names the dummy driver.